The test fakes for launching programs and showing messages, along with the focus and screen-reader test helpers, are scattered. Some live under the card frontend, some under window_kit, and the fitness frontend test keeps its own private copies. Each fixture also switches the working folder by hand and puts it back in cleanup, which does not always restore the folder a test started in. We want one shared set of Qt test helpers used by every frontend, so the fakes cannot drift apart and each test leaves its surroundings as it found them.

Right now the pipeline test's init() calls QDir::setCurrent on the scratch folder and wraps it in QVERIFY. cleanup() then calls QDir::setCurrent(QDir::tempPath()). So after every test the process sits in the temp folder, not in the folder it started from. The window and fitness tests follow the same pattern. The other pipeline test hand-rolls a Surroundings struct to put the folder and PATH back. The launcher fake comes from card_frontend/tests/recording_fakes.h under mervak_win::testing, even though the launcher interface belongs to window_kit. The fitness test defines its own RecordingLauncher, RecordingPresenter and ModalGuard.

I am moving the shared fakes into test_support/qt and the folder handling into test_support/system.h. In this file that means pulling RecordingLauncher from test_support. The reporter stays card-specific in its own recording_reporter.h. The fixture holds a std::optional<test_support::CurrentFolder>, emplaced with the scratch path in init() and reset in cleanup(). That turns save-and-restore into a scoped object rather than two matched calls. Holding it in an optional lets me control its lifetime inside init/cleanup instead of the fixture's constructor. The order matters: the pipeline is reset first, then the folder is restored, and only then is the scratch directory removed. We must not still be inside a directory while deleting it.

Other files need the same treatment. The window test swaps its timer-based modal check for the shared guard. The fitness test drops its private fakes. ObservingLauncher moves to the Launcher start signature that returns bool and reports through QString* err. Tests should show that the working folder after cleanup equals the one before init.